The default pen size, colour and font for each drawing tool are hard-coded in the Skrin constructor. The decision about which tools get an I-beam cursor is a separate hard-coded check in setTool for the text and pin tools. When a tool is added or its defaults change, several places have to be edited by hand, and they can drift apart. The per-tool defaults and the cursor choice should come from one shared description of the drawing tools, so that the editor stays consistent as tools are added or adjusted.

Right now the Skrin constructor builds a small lambda that fills a SkrinToolOptions with pen size, colour, font and a black second colour. It then inserts one entry per tool: blur, marker, text, pen, arrow, line, the filled and framed ellipse and rectangle, image and pin. Each entry has literal values, such as 25.0 and green for the marker, and Arial 12 for text while every other tool uses Arial 10. Separately, setTool picks Qt::IBeamCursor when the tool is ToolText or ToolPin and Qt::ArrowCursor otherwise. Both places encode knowledge about the tools that probably also lives elsewhere, for example in toolbar setup or item creation. That duplication is the real problem.

I want to lean on a shared drawing-tool table, reached through drawingtools.h, that lists each tool with its pen size, colour, font point size and gesture kind. The constructor then loops over drawingTools() and fills toolOptions[drawing.tool] from each entry. It keeps Arial as the family and sets secondColor to black, as it does today. The table's colour field gets converted through QColor. setTool looks the tool up with drawingTool(tool) and uses the I-beam when the gesture is Gesture::Text or Gesture::Note. I could keep a per-tool switch in setTool, but that would repeat the same duplication the table is meant to remove. Keying the cursor on gesture rather than on a tool id also means a new text-like tool is handled automatically.

Edge cases: drawingTool can return null for an unknown tool id, so the placing check has to guard against that and fall back to the arrow cursor. The table must hold exactly the values that are hard-coded now: the same twelve tools, the same pen sizes and colours, and 12 points for text. Otherwise saved documents or user habits shift silently. The pin must map to the Note gesture so it keeps its I-beam. I also include skrintext.h, probably for the text item type used elsewhere in this file.

A test should check that for every tool listed previously, toolOptions after construction has the same penSize, color, font family and size, and a black secondColor. It should also check that setTool gives the I-beam for text and pin, the arrow for all other tools, and the arrow for an id not in the table.